Two statements in the console output writer run past the project's line-length limit: the condition that holds back a partial UTF-8 sequence, and the WriteFile call inside WriteBytes. Rewrap them to fit the limit so formatting checks pass and the file stays readable. Behaviour must not change.

Only layout is at stake. One overlong line is the `if` that checks `valid != std::string_view::npos` and then calls `StartsUtf8Sequence` on the tail of `text` beginning at `valid`. The other is the `::WriteFile` call in `WriteBytes`, where the argument list already breaks after `&done,` and puts only `nullptr)` on the next line, so the first line stays long. I'll break the `if` after the `&&` and indent the second operand under the first. For `WriteFile`, I'll move the break so `&done` starts the continuation line next to `nullptr`, aligned under the first argument. The `|| done == 0` tail stays where it is.

The operands, their order, and the `&&`/`||` grouping all stay the same. Short-circuiting and the loop that advances `at` by `done` are therefore unchanged. No test needs to change. Running the formatter over the file, or an existing line-length check, is probably enough to confirm the result.